The bitrate table test checks the table's internal text layout: its total size, rows of fixed width, and which column order the rows use. It says nothing about what users care about, which is that a frame header yields the bitrate players show for that file. Any rework of how the table is stored breaks the test even when detection stays correct. The test should pin detection results for common headers. It should also still check that reserved layers, free format and the forbidden index give zero.

Today the test loads a BitrateTable and compares slices of its text(). It expects 14 rows of 24 characters and checks the first, second, ninth and last rows. It then reads two cells through value(7, 14) and value(3, 9), which depends on the row order 7, 6, 5, 3, 2, 1 noted in a comment. After that it loops over the empty cells. All of this ties the test to how the table is packed rather than to what it is for. If the table's storage changes, and it probably will, this test fails for reasons unrelated to correctness.

I want the test to go through detection instead, feeding it four-byte headers as encoders write them. FFFBE000 should give 320 and FFFB1000 should give 32, covering MPEG-1 Layer III at both ends of the index range. FFFDE000 (Layer II) should give 384 and FFFFE000 (Layer I) should give 448. For MPEG-2, FFF79000 (Layer I, index 9) should give 144 and FFF31000 (Layer III, index 1) should give 8. This covers each layer, both versions, and the lowest and highest usable indexes. I prefer this over keeping value() lookups with new coordinates, because those would still encode the column numbering. I am also renaming the test so its name says what it pins down.

I keep the loop over empty cells on the table as it is. It asserts that layer columns 0 and 4 are zero for every index, and that index 0 (free format) and index 15 (forbidden) are zero in every column. That loop still uses value(), so I need to check that it stays meaningful after the layout rework.